The include directives in this tile-batch header don't follow the project's include ordering. The standard library, third-party SDL and project headers are mixed together. I want them in a consistent order, matching the rest of the desktop sources. That makes the headers easier to scan and keeps formatting tools from flagging them or churning them in future edits.

Right now the header lists its project includes first: core/result.h, desktop/crt.h, desktop/transfer.h and render/color.h. SDL.h and SDL_opengl.h follow them, run together with the standard headers array, cstdint, memory, span, string and vector. Across the desktop sources and their tests the convention is becoming standard headers first, then third-party headers such as SDL, gtest or fmt, then project headers, each in its own group separated by blank lines. This header should follow that order. The likely alternative is to leave SDL beside the standard headers, as the current grouping suggests, but that wouldn't match the sibling files.

This is purely a reordering. The set of included headers stays the same, so nothing that compiles today should break. The only risk would be a header that quietly depends on being included after another one. The SDL and OpenGL headers now come before the project headers, so a build of everything that includes this header is the check I need. No behaviour changes, so no new test is needed.